A single-level inverse transform of one long contiguous signal, written to a separate output, is slower than it should be. The fast one-pass signal path is only used from two levels up, so one level falls back to the general line routine, which neither prefetches nor streams its output. On large signals this costs noticeably more time than going through the signal path. One-level rebuilds of long signals should be as fast as multi-level ones and stay bit-for-bit identical to the reference, including when the first block has odd length and the output is misaligned.

Today `planFor` picks `Path::Signal` only when the signal is a single row (H == 1), output and input are separate arrays, `levels >= 2`, and the first level's half-block `plan.C / 2` is at least `fast::synthesisSignalBand(K)`. Otherwise a one-row signal goes to the next `H == 1` branch and the line kernel. That kernel rebuilds the line in place over its low band, walking down it, so it can't fetch ahead or stream its writes around the caches. According to the performance note that goes into the planner comment, for K = 8 this is about even at 2^20 samples but takes 1.65x as long at 1 x 2^24, 1.2x to 1.4x at 2^22, and 1.3x at 2^16.

The line kernel can't easily gain streaming because of how it works. So I'll drop the `levels >= 2` condition and send single levels to the signal kernel, which already rebuilds in one pass and streams. The `signal` contract in the kernel table has to allow at least 1 level. Every ISA's signal kernel also needs checking, and probably changing, so it handles a one-level run where the first level's block is the whole result.

The awkward case is an odd block. With several levels, C << (levels − 1) is even. With one level it is just C, and an odd C leaves a final sample that has no partner to pair with. I'll specify that the kernel writes C · 2^(levels − 1) samples rounded down to even, and leaves that last sample, which is the input's, to the caller. Then `rebuildSignal` must round `rebuilt` down to even the same way before copying the rest of the input across. For more than one level the rounding changes nothing. `plan.work` still comes from `fast::synthesisSignalWork(levels, K)`, which also needs to give a sensible size for one level.

Everything else in the planner stays as it is. The same-array case still avoids this path, and filters the fast kernels don't take still go to the reference path first.

For tests, I'll add level 1 to `LongSignalsMatchTheReference`. Its cases already cover blocks that start odd, leftover samples, chunk boundaries and the full range of filter lengths, and at one level they exercise the last-sample handoff. In `SignalsLargerThanTheCachesMatchTheReference` I'll loop over levels 1 and 3 for the 2^20 + 6 and 2^21 + 6 sizes. Output offsets 0, 1 and 2 hit the streamed-write alignments, and every ISA should match the reference bit for bit. The failure message should include the level count.